Placing the schema file into a transfer folder currently deletes any existing copy and then copies the master over it. Another run working in the same folder at that moment can find no schema at all, or only part of one. The schema should be swapped in a single step, so readers always see either the old file or the complete new one.

Right now PlaceSchema removes the existing target when one is present and then calls QFile::copy from the master. Between the remove and the end of the copy, the target is missing or incomplete. Any concurrent run that validates or reads the schema in that folder can fail for no visible reason. The error text is taken either from the existing file or from the source, whichever failed.

I plan to read the master's bytes first and write them through TSaveFile, which is already in the project, finishing with CommitWhole so the replacement lands in one step. I am not using remove plus copy, because that is where the gap comes from. An empty read counts as a failure and the reason is taken from the source. A failed open, a short write or a failed commit takes the reason from copy. The existing error dialog and its message stay the same. A test should check that the target ends up byte-identical to the master even when a file already exists there, and that the dialog still appears when the folder cannot be written.